When a replacement data file is dropped into the Support folder, start-up takes it over, but the handling is weak. Rows still in the replacement's WAL are ignored. The check runs on the window's thread with no progress shown, and it is lighter than the check a restore gives a file from outside. The old data file's WAL and shared-memory files can stay beside the new data file. The take-over should prove the file as thoroughly as a restore does, keep its newest rows, show progress, and leave no stray SQLite files.

Today `takeOverReplacement` calls `replacementUsable`, which opens the replacement in place with `DataFileKey::openForReading` and runs `checkDataFileContents` and `checkDataFileSchema`. This happens on the window's thread, and nothing tells the user how far it has come. If the check passes, the replacement is renamed straight onto `dataFilePath()`. Nothing carries over a `-wal` beside the replacement, so rows committed only to the WAL are lost. Nothing removes the `-wal` and `-shm` that the old data file may have left at `dataFilePath()`, so SQLite could later find a foreign WAL beside the new file. The restore path is also changing to use the gate (`DataFileGate::stageWal`, then `DataFileGate::admit`) in place of `BackupEngine::checkWholeCopy`, so a take-over that keeps its own lighter check would be the odd one out.

I want the take-over to work like a restore. First it copies the replacement, with its WAL, to a staged name beside the data file, `dataFilePath()` plus `.partial` and the process ID, under a `DurableFile::FileClaim`. Then it admits that copy through the gate inside `OffThreadWork::run`. The replacement itself is only read. Checking a copy and not the original means that whatever the gate does to fold the WAL in touches only our copy. The rename onto the data file's name then moves a file that has already been proved. Progress reaches the caller through a new `TakeOverProgress` parameter on `openDataFile`, which defaults to empty so existing callers keep working. The first 200 thousandths cover the copy and the rest cover the check, each with its own step text.

Failure paths need care. If staging fails, the staged copy and its companions are removed and the claim is released, and then `setAsideReplacement` renames the replacement to its `.unusable-` name. It now moves the replacement's `-wal` along with it, since that file holds its newest rows, and it drops the `-shm`. When moving the old data file aside fails, or the marker cannot be written, a small `fail` helper removes the staged copy before it throws, so no partial copy is left behind. The claim has to be released before the staged copy is renamed onto the data file. Closing the claim's descriptor later would drop SQLite's own POSIX locks on what is then the live database.

After a successful rename I remove the replacement along with its companions, plus `-wal` and `-shm` at `dataFilePath()`, which belonged to the file that was moved aside. I also delete any `-wal` and `-shm` beside `DataFileRekey::stagedPath`, since a re-key's new file that once stood in WAL mode can leave them.

`recoverInterruptedRestore` already removes unclaimed `.partial` copies. From now on, partial copies can have SQLite companions. So I build the partial pattern once, use it with `$` for `removeUnclaimed`, and use it with a lookahead for `-journal`, `-wal` or `-shm` to find companions whose partial file no longer exists. A companion of a partial that another running copy still claims is left alone, because its base file is still there.

Tests should pin down several things. A replacement whose newest rows live only in its WAL becomes a data file that contains those rows. A bad replacement is renamed aside together with its WAL, the data file is untouched, and no `.partial` file or companion is left. When marker writing fails, the old data file is back in place and no staged copy remains. Stale `-wal` or `-shm` from the old data file are gone after a take-over. Orphan partial companions are removed, but those of a claimed partial survive. Progress values rise from the copy step into the check step.